When a settings text carries a clock line, the reader has nothing to check it against before anything is done, and no reason it can print. The only check happens when the clock is set, and it just passes or fails. It also accepts text after the time. Its year limit of 9999 does not match the clock chip, which takes only up to 2099. I want a check that runs before anything is set. It should say in plain words why a clock text cannot be taken, or say nothing when it can. That way a bad line is named and the rest of the text is left untouched.

Today `parse_clock_text` reads six integers with sscanf in the date format's order, and `valid_clock` requires a year from 1970 to 9999 plus a real day and time of that day. `compareTime` builds its own `struct tm` inline and calls mktime, clamping years below 1901 to 1900. So the only verdict on a clock text is a bool. That bool is looser than the chip: the RTC's own `valid` stops at 2099, and a 2100 date gets as far as the chip before it is refused. The parse also says nothing about characters after the seconds, so "…-10:00:00x" reads as a clean time.

The settings file reader now notes effects such as the clock and applies them only once the whole text is taken. For that, it needs a pure check that answers "can the clock take this, and if not, why?" without touching the RTC. I'll add a function to the date-time header that returns a reason string, empty when the text is fine. A string is better than an enum because the reader prints the reason straight into its "line N not taken" message, and it should name the expected field order for the format in force.

To build the check without duplicating code, I'll split `valid_clock` in two. The year-independent calendar test becomes its own predicate, and `valid_clock` becomes the 1970–9999 range plus that predicate, so `Set_Date_Time` behaves as before. I'm not tightening `valid_clock` itself. The new test expects `Set_Date_Time` to still set the clock for the trailing-text case; only the new check refuses it. The mktime setup moves into a helper returning `time_t`, -1 when it fails. `compareTime` keeps its clamp to 1900 before calling it. For trailing text, the parse gets an optional count via `%n`, which does not change sscanf's return of 6, and the check then requires `text[used]` to be the terminator.

The year bounds must come from the chip, not be repeated. I'll put `RTC_YEAR_FIRST`/`RTC_YEAR_LAST` as 1970 and 2099 in the RTC header and use them in the RTC's `valid` too. The check's order matters for the message. It tests the parse and the end of text first, then the calendar, then the year before 1970, then the year past 2099, and last whether mktime can represent the time. The last test catches a 32-bit `time_t` that ends in 2038, even though the chip would accept those years.

Edge cases. A null text fails inside the parse, and short-circuiting keeps `text[used]` from being read. An empty string makes sscanf return EOF, not 6. The calendar test uses the parsed year for February, so 2023/02/29 fails while 2024/02/29 passes. The order table is indexed by the format value, with anything other than DMY or MDY falling back to YMD. That assumes the `DATE_FMT_*` values are 0, 1 and 2 in the order YMD, DMY, MDY, which I still need to confirm in the pref record header. The -1 from mktime is ambiguous for one real instant. That instant lies before 1970 in UTC and is already refused by the year test, though in other time zones it probably deserves a glance.

The test should be a table of texts and formats, each with the expected reason substring (or empty) and whether `Set_Date_Time` sets the RTC. It should include a leap day in YMD and DMY, the 2099 and 1970 boundaries, a February 30 in the YMD and DMY orders and a month past 12 in the MDY order, 24:00, 1969 and 2100, 9999, a missing seconds field, an empty string, and the trailing-text case. The RTC "set" event count pins down that the check and the setter agree everywhere except the text after the time.